The test for Enter, Next and Back during an import checks that no second import starts and that the extracted copies are gone after the program ends. It never checks that those copies existed while the import ran. Without that, the cleanup check could pass with nothing having been extracted. The test should prove the temporary files appeared first.

The test presses Return and Enter on the install wizard from inside YieldHook while the import runs, up to three times. Afterwards it asserts that there is no "transaction" in the log and no messages. Then Enter on the result page closes the program, and the comment says the extracted copies go with the packs. The later assertions probably compare tempFiles() with tempBefore. That comparison only means something if temporary copies were actually created. If extraction never happened, or went somewhere else, "nothing left behind" would pass for the wrong reason.

I'll take a snapshot of tempFiles() on the first yield, when yields is still 0. That is mid-import, so the extracted copies should be there. Taking it later, after presses have changed state, would risk missing them. Before the final Return I'll assert that this snapshot is larger than tempBefore. That pins down that extraction happened during the import and that cleanup, not absence, explains the final state.